The test double for IFolder always reports no entity GUID and no parent. Code that makes documents under a vessel-call folder needs the folder's entity and its parent folder, so tests cannot cover that path today. The fake folder should be able to report a configurable entity GUID and parent folder. When neither is set, it should behave as it does now.

The fake folder class answers GetEntityGUID with nullptr and GetParent with a null folder every time. Some of what else it returns comes from configurable public members: the catalog, the selection, and the reference count. The new shipping code probably walks from a document folder up to its vessel-call folder and reads that folder's entity. A test therefore needs a folder that has an entity and a folder that has a parent.

I add two public members in the same style as the others. entityGuid is a QByteArray, and parent is a plain IFolder pointer that defaults to null. An empty entityGuid still maps to nullptr, not to an empty string, so existing tests that expect "no entity" keep passing. GetParent hands back the stored pointer without calling AddRef. That matches how GetChild and the refs counter are handled here, though callers that Release the parent would push refs negative, and I should check for that. Tests should pin both paths: with the members unset, the folder gives null for both. With them set, it returns the set GUID and the set parent.